The library can drive only one bridge at a time. Everything a device operation needs lives in process-wide state: the open flag, the channel list, the device address, the register copy, the answer buffer, the submitted-frame count, the last open failure and the link fault. A program that wants to talk to two modules cannot keep them apart. Each link should carry its own state, so operations on one bridge never read or overwrite another's. The existing C exports, including the link-fault query, must keep working unchanged against whichever link is current.

Every operation in this file reaches straight into globals. commandByte reads DeviceAddress. The frame helpers take no link. statusExchange and allRegRead read answers through Dsspi::Read_Data2 into Dsspi::In_Buff. InitUsb lists channels through D2xxunit's statics and records failures with last_error::set. noCsClkAllRegRead reads Dsspi::SubmittedUnsent. The EEPROM procedures and the selector-based open work the same way. So the state of a link is really the state of the process, and opening a second bridge would close or corrupt the first.

I want the operations written once, each on an explicit link, with the C exports as thin wrappers. Each operation becomes a function in an ops namespace that takes the link as its first argument and gets everything from it: the store (deviceAddress, image, registerCopy, openFlag, portOpen, deviceList, speed, submittedUnsent), the driver for listing, readAnswer for the answer bytes, close and openByDescription for the port, and openFailed, clearOpenFailure and clearFault for the failure record. Each extern "C" function then just calls its ops counterpart on currentContext(). I could instead keep the globals and swap them in and out whenever the current link changes. That would be fragile, and it would never allow two links to be driven side by side from C++. Passing the link explicitly also lets the EEPROM helpers and the selector open call spiStatusRead, submitSetWEN and the rest on the same link, without going back through the exports.

The frame helpers in frames.h have to take the link too. So do the EEPROM procedures (waitRDY, waitWEL, setRom, readFromRom, writePRG, writeToRom) and the selector open, which all move into ops the same way. The exports for the EEPROM procedures then live in this file next to the others. LinkBridgeLinkFault becomes a wrapper that reads the current link's fault. The globals OpenFlag, DeviceList and RegisterCopy are still defined at the top of this file, and whether anything still reads them needs a look.

Some behaviour must carry over exactly. InitUsb still closes a handle left open by an earlier call, clears every listed channel, fills at most 20 entries from index 1, and sets speed to 3. It still returns LINKBRIDGE_NO_BRIDGE when nothing is listed and LINKBRIDGE_NOT_OPENED when no channel with the description opens. The old path used setIfEmpty for the no-such-description failure, so that a more specific failure recorded while trying channels survives. openFailed probably needs a flag to keep that meaning. Descriptions now come back as std::string, and I cut them to 49 characters, probably matching the old fixed description buffer. A withdrawn status frame must still read as 0xFF in both bytes. A failed answer must leave the values and the register copy untouched. WriteEnable and WriteDisabl still send the bare 0x06 and 0x04 with no device address, so they can share one small helper.

The edge cases are the ones where links share state by accident. The register copy that GetRegs returns must belong to the link that read it. The device address that SetDevAdd sets must only change that link's command bytes. The submitted-unsent count used by NoCsClkAllRegRead must be reset and read on the same link. SetRom saves and restores the device address around the EEPROM frames, and that now has to be the link's own address. This is also the point where a chip at address 0 shares the EEPROM's address, so the EEPROM's plain instructions must not disturb the chip's registers.

Tests should cover the following. The C exports still behave as before against a simulated module. A chip at address 0 is found there, and its registers, for example RMV at 2000 in values[12], read back correctly before and after an EEPROM pattern write and read. UseSimulatedModule now accepts address 0 and rejects 4 and -2. Once more than one link can be made current, a test should also show that the device address and register copy set on one link do not appear on another.